Several test and source files no longer match the project's formatting rules. Lines run past the column limit, and wrapping and alignment are inconsistent from file to file. The import test fixture is one of them. I want these files in the formatter's canonical layout with no change in behaviour. That keeps future diffs free of whitespace noise and should let an automated format check pass cleanly.

In `ImportFixture`, `storedPrices` prepares a select over `ttstocks` whose column list sits on one over-long line. It then fills the `StoredPrice` aggregate from a brace list that also overruns the limit. `whenDuring` hands `QObject::connect` a lambda, and both the capture list and the body are indented against a line that is too wide. Nothing is wrong functionally. The layout just doesn't match what the formatter produces, and the other files being touched show the same drift: long `QStringLiteral` SQL, odd comment alignment, stray blank lines.

I'd rather run the formatter over the whole tree than rewrap lines by hand, so the result is reproducible and a later check reports nothing. That means accepting its choices even where they look unusual. One example is the column-aligned initializer in `storedPrices`, which the formatter pads into a grid. Another is the lambda moved onto its own continuation line after `connect`'s first arguments. Overriding these by hand would only be undone on the next run.

The one real risk is splitting string literals. When the select is broken across adjacent literals, the trailing space after "高値," has to stay so the concatenated SQL is byte-for-byte the same. The same care applies to the column list and the `from ttstocks` suffix. The argument order to the `StoredPrice` initializer must not move either. No test needs to change. The existing import, nanpin and time-stock tests should still pass unchanged, and the formatter's dry-run check should now report no differences.